The scanner model and the scanner profiles each carry the same set of error parameters as separate loose fields: range noise per metre, the retro-reflector noise scale, per-beam range bias, mixed-pixel rate, beam width and the intensity model. Applying a profile copies them over one at a time, so adding a new error term means editing several places, and forgetting one silently leaves a profile half-applied. I want these error terms grouped so a profile hands them to the scanner as a whole. The intensity saturation scale must still come from the scene, not the profile, and simulated scans must not change.

Today `ScannerModel` and `ScannerProfile` both hold `range_noise_per_metre`, `retro_noise_scale`, `range_bias`, `mixed_pixel_rate`, `beam_width` and an `IntensityModel intensity` as flat members. `apply_scanner_profile` returns early unless the profile sets errors, then assigns `range_noise` and each of those six fields by hand, and finally restores `intensity.full_scale` from the scanner after overwriting the intensity model. That field-by-field copy is the weak point: the list in the profile, the list in the scanner and the list in the copy have to agree, and nothing checks that they do.

I'm moving those six terms into one struct held as `errors` on both the scanner and the profile, so applying a profile becomes a single struct assignment. The one subtlety is the saturation scale. The old code saved `scanner.intensity.full_scale`, replaced the intensity model, and put the scale back; I keep exactly that order, saving `scanner.errors.intensity.full_scale` before assigning `scanner.errors = profile.errors` and restoring it afterwards. I'll add a comment saying the scale belongs to the scene rather than the profile, since with a whole-struct copy it's less obvious why one member is carved out.

I leave `range_noise` where it is, beside the struct rather than inside it. The profile comment says a profile that doesn't set errors leaves the scanner with its own noise, and `range_sd` starts from `scanner.range_noise` as the base spread before the per-metre term and the retro scale are applied. Keeping the base noise as its own member keeps the scanner's baseline separate from the profile-driven error terms. Folding it in would be possible, but it would widen the change and blur that split, so I'd rather not.

In this file the work is mechanical but it touches every reader of those fields. `draw_beam_bias` checks and scales by the range bias. `depth_edge` offsets the side rays by half the beam width. `range_sd` uses the per-metre noise and the retro scale. `cast_scan` gates mixed pixels on both the rate and the beam width, draws the mix chance against the rate, and passes the intensity model to `nominal_intensity` and `saturate`. Each of these now reads through `scanner.errors`. No arithmetic changes. The draw order of the random generators stays the same and so does the seed mixing in `draw_beam_bias`, so scans for a given seed should come out identical.

Outside this file the profile definitions in `make_profiles` need the same rename for the recorded and datasheet profiles, and the tests that set these fields directly or read them from a profile must go through `errors` too. Any other caller of the old flat names will stop compiling, which is what I want, since it flags every place that needs updating. I still need to look for users beyond these files, such as node parameter loading, and update them too.

For tests, the existing scanner-model tests should pass unchanged apart from the field paths. They cover noise growing with range, beam bias fixed within a run and drawn anew across runs, mixed pixels landing between the near and far surface, and physical intensities that saturate. That is the evidence the behaviour is preserved. What I'd add is a check on `apply_scanner_profile`: set a scanner's `full_scale` to something unusual, apply a profile that sets errors, and assert that every error term matches the profile while the full scale keeps the scanner's value. A profile with `sets_errors` false should leave the scanner untouched.